At start-up the program removes temporaries that a killed save or download left behind. Today it finds them by name pattern alone, with a caller-chosen infix. So a person's own file such as "nuvarine.ini.Backup" or "nuvarine.ini.Xy12Ab" can be deleted. A temporary that another running copy is still writing can also be deleted, whether that copy is another process, another account or another machine on a shared folder. The clean-up should remove only files the program itself marked, and only once their writer is gone.

Today RemoveLeftTemporaries takes the target and an infix, and deletes every regular file named after the target, followed by the infix and six letters or digits. Some callers pass ".", so any suffix of six letters or digits qualifies. The only guard is skipping suffixes of six small letters, and that is a weak heuristic: "Backup" or "Xy12Ab" still match. Worse, a name match says nothing about whether a writer is alive. On a shared or network folder, one copy's start-up could pull the temporary out from under another copy's save.

I want one fixed mark, "<target>.part-" plus the six characters mkostemp adds, and nothing else ever counts. I'll add CreateMarkedTemporary so every writer makes its temporary through it, created exclusively with mode 0600 and close-on-exec. It returns a separate descriptor that holds an advisory lock until the caller has renamed or removed the file. The clean-up removes a marked file only when it can take that lock. When the lock cannot be tested, it leaves the file. If no lock can be held at creation, the caller gets -1 in `lock` and the file is simply left by the clean-up.

The infix parameter goes, so every caller needs a look. The registry store and the cities file save probably wrote "villes.dat.tmp" or similar names and must switch to the marked form.

Tests should pin down several things. Person-chosen names, wrong lengths, wrong case in "Part-", folders, links and fifos all stay. Marked files with no living writer go. A file still locked by a child process stays. Saves leave no temporary behind, even when they fail.